The tests for station marking name the result type of `zh_dlstr` in every place they hold its return value. The project wants the freedom to rename, move or reshape that result type without rewriting these tests each time. The tests only care about two things: whether the station was accepted (`StationAccepted`) and the marked text (`zhdlstr`). They should depend on those fields and on nothing else about the type. What each test checks must stay exactly as it is, so the change carries no risk to coverage of forward breaks, backward breaks and round trips.

Right now every test that calls `zh_dlstr` stores the result in a variable declared as `MarkedStation`. That covers the no-break tests, both break fixtures and the round-trip test. Most declarations are const. The one in `ValuesOutsideTheOverlapAreResolved` is not, because that test calls `zh_dlstr` again and assigns the new result back into the same variable. After that, the tests only read `marked.StationAccepted` and `marked.zhdlstr`, and they pass `marked.zhdlstr` to `StationTextToMileage`.

The problem is the coupling. The tests spell out the type's name, so any rename of the return type, or a move into a namespace, breaks compilation in all of these places. Nothing about the behaviour under test would have changed. Other parts of the test already reach into `state::` for helpers such as `NumericValue`, so the type probably ends up in a similar place. I still need to check how that other code declares it.

I want to let the compiler deduce the type with `auto`. I'll keep `const` wherever it is there today and leave the reassigned variable non-const. That is the smallest change that removes the name and leaves every assertion untouched. I could instead add a `using` alias in the test file, or qualify the name with its new namespace. Either one still pins the tests to a particular spelling, which is exactly what I am trying to avoid.

There are a few edge cases to think about. `auto` strips references, so if `zh_dlstr` ever returned a reference, the test would hold a copy. That is fine for these read-only checks. The reassignment in `ValuesOutsideTheOverlapAreResolved` needs the deduced type to stay copy- or move-assignable. Both calls return the same type, so this holds as long as the struct stays a plain aggregate.

Inside this file, the only other thing that has to stay stable is the two member names the assertions use. If those are renamed too, the tests will still fail to compile, and the new names would have to be updated here by hand. The assertions themselves should not move. The tests should still check refusal and empty output for a value in the forward gap and for repeated values in the backward overlap. They should check the section prefixes such as `B1100` and `A0`, the resolution of `1100.001` to `B1100.001` and mileage `1200.001`, and the rule in the round-trip test that an unmarked value inside the repeated ranges needs its mark.